When an adapter's AddDevice fails after PcAddAdapterDevice has run, for example because the ASIO registration runs out of pool, the driver deletes its device object. PortCls still keeps its record for that device. A later device created at the same address can then pick up the stale record. Deleting a device object should make PortCls forget it, even when no removal IRP ever arrives.

Today IoDeleteDevice unlinks the device from its driver's list, clears NextDevice and drops the record's reference. PortCls is never told. PortCls forgets an adapter device only on its normal removal path, probably when IRP_MN_REMOVE_DEVICE arrives. A driver that creates its FDO through PcAddAdapterDevice and then deletes it on a failed AddDevice leaves the entry in AdapterDevices, keyed by a pointer that may be reused. The I/O manager is the only place that sees every deletion, so I'll let host components register a deletion callback there. The I/O manager shouldn't call into PortCls directly, because that would put a PortCls dependency in the kernel layer.

The registry sits in host::io behind DeviceLock and ignores duplicates, since PcAddAdapterDevice registers ForgetDevice on every call. IoDeleteDevice copies the list under the lock and invokes the listeners after that section and before Dereference. That way no I/O manager lock is held while the callbacks run, and the device pointer is still valid. ForgetDevice has to tolerate devices it never recorded, because it will see every deletion. The adapter test should assert that AdapterDevices() is empty after the failed ASIO registration.